The status bar's latitude, longitude and local-time parts are too narrow for the readouts users now see: coordinates with a degree sign and hemisphere letter, and dates in the user's locale format, some with four-digit years. Widen them so nothing gets cut off.

Today the main window's status bar has five parts. Parts 1 and 2, latitude and longitude, are 50 pixels each. Part 3 is 60 and part 4, the local time, is 120. Part 0 stretches to take the rest, the bar width minus 280, and part 4 ends flush with the bar's right edge. That fit short readouts like "48.52" and "07/01/26 14:00:00". The readouts are now longer. A coordinate reads "48.52° N", and the local time follows the locale's short date format, where the British form "09/12/2026 00:05:33" is the longest case. So I'm widening the coordinate parts to 80 and the time part to 150, and leaving part 3 at 60. That brings the fixed total to 370.

I'm keeping fixed widths rather than sizing each part to its current text. Otherwise the layout would jump every time the pointer moves. With 370 fixed pixels, a 320-wide window would leave part 0 with a negative width. So the layout test drops 320 and checks 900, 640 and 400 instead, pinning each part's width, part 0 as the bar width minus 370, and the flush right edge. The table of part widths used by the main window probably needs the matching update. A separate check should confirm that the longest locale string fits the time part, with some padding, at a typical bar width.